Each page and check keeps its own copy of how many phones, keys, loops, SIMs and key parts the device has. These are class constants on the pages and bare numbers like 9 or 15 in the editable-field table. The counts should come from one place on the device model, so the pages, checks and record layout cannot drift apart.

The GSM page loops over phones 1 through PhoneCount in GSM_PhoneMode_Rebuld and UnLoad_GSM, where it snapshots each phone's mode and finds the current phone again after sorting. ModeOf, PhoneAt, GSM_ListRebuld and GSM_RedrawPhones do the same. PhoneCount is a page-level constant, probably declared in a page header the way SmskPage declares PhoneCount = 9 and KeyCount = 15. Nothing ties that number to the count of dn records the model actually holds. I move every use onto T_Command_DEVICE::PhoneCount so the model owns the count. The before array, sized PhoneCount + 1 and indexed from 1, keeps that shape with the new constant.

This is one sweep across several pages. SmskPage drops its PhoneCount and KeyCount constants, includes device_model/device.h, and sizes m_keys from KeyCount. SmsPage's geometry and setCount use the shared PhoneCount. The Fields table replaces its literal upper bounds with the named SimCount, LoopCount, KeyCount, PhoneCount and GprsKeyPartCount. I should check that any other header still declaring PhoneCount is cleaned up.

A test should pin each named count to the instance count of every command row it governs, and check that each row's firstInstance is 1. The servers count should also equal SimCount times ServersPerSim.